Widgets that go through the game's UI services can't load an image file, read a file into a buffer, or ask whether the display is 3D. Today they have to reach past the services into the application for these. The game's services should answer all three, forwarding to the application like the rest.

GameUiServices is a thin forwarder. Each override calls the matching method on mApp: GetFrameAnimation, GetAppWidth and the others. The interface it implements has no entries for loading an image file into a std::unique_ptr<Quoll::Image>, reading a path into a Quoll::Buffer, or reporting whether the display is 3D. Widgets that need these have no route through the services. I'll add three overrides, LoadImageFile, ReadFileToBuffer and IsDisplay3D, each passing straight through to mApp. I'll also declare them in the header with override, marking IsDisplay3D [[nodiscard]] and const like the other queries.

The abstract UiServices has to declare them as pure virtuals. The recording fake used in tests needs matching overrides, probably returning canned values and recording the paths. Separately, PlaySound is leaving UiServices, since sounds now play through the scene's services. Any GameUiServices forwarder for it and any caller of it still need a look. A test should check that each new call reaches the application with the same path. It should also check that the application's result comes back unchanged: ownership of the returned image, the false return on a failed read, and the 3D flag.